When a picture is branded and also kept whole so it can be shown, the save cannot begin until the entire picture has been decoded and stamped. With two threads available, the encoder should follow the decoder row by row, writing rows as soon as they are decoded and stamped, and still be finishing while the picture is on display. That requires stamping only a given range of rows of the whole picture, leaving every other row untouched so the encoding thread can read them meanwhile. The stamp must look exactly as it does when the whole picture is stamped at once.

Today the brand stamp paints only through `Paint(band, top)`. That call builds its canvas in `Prepared` from a bitmap and a top row: a band whose row 0 is picture row `top`. When the whole picture is kept, the only option is to stamp all of it. That forces the encoder to wait for the full picture, because any row it read could still be written by the stamp. What I need is to paint a range of rows inside the whole picture, with a canvas that leaves the other rows alone. The canvas gains a constructor over a whole picture limited to a `TRows` range for exactly this, so the stamp should use it.

Instead of giving `Prepared` a second overload for that shape, I make it take a ready-built `TCanvas` and only apply the font, the clear brush, the opacity and the outline. `Paint` and the constructor's extent measurement then pass in the band canvas, and a new `PaintRows(picture, firstRow, rows)` passes in the row-limited one. The copy loop moves into `PaintOn(canvas, top, bottom)`, which takes plain 64-bit bounds instead of reading `band.Height()`. That lets both entry points share it, and the skip test against `reach` works unchanged for either. The pre-rendered `image_` path stays a single `DrawTiled` call. It probably relies on the canvas itself to clip, and whether the row-limited canvas clips tiles correctly is worth a check.

For the edge cases, `PaintRows` returns early when the stamp is empty, the picture is empty, or `rows` is zero or negative. The bottom is computed in 64 bits so that `firstRow + rows` cannot overflow the comparison. I don't validate that the range fits the picture here. I rely on the canvas for that, and it needs a look.

A test should stamp a picture in several uneven row ranges and compare it byte for byte with stamping it whole, on both the tiled-image and the per-copy paths. It should also check that rows outside a range are left exactly as they were.